The reference timing that runs ffmpeg for comparison with our converter always comes back empty: its user, system and real times are never picked up. I want those numbers read from ffmpeg's output so the comparison against our own conversion means something.

reference() runs ffmpeg with -benchmark, reads the command output into text, and then looks for utime, stime and rtime. Two things stop the figures from arriving. The command sends stderr to /dev/null, and that is where ffmpeg writes its messages. It also passes -v error, and the bench line is probably logged at info level, so ffmpeg suppresses it anyway. The parse never sees a line to match, and the zero initial values are what we report.

My fix raises the log level to info and merges stderr into the captured stream with 2>&1. Once info is on, the banner and the running progress line would flood text, so I add -hide_banner and -nostats to keep the capture small. Error messages would now land in text as well, so the parse has to keep matching only the bench fields. The exit-status check on run still decides whether we return nullopt, for both HAP and ProRes. A test should check that after a successful reference run all three times are non-zero.